Rebuilding a column's index on a large table is slower and more memory-hungry than it needs to be, because the shared text storage keeps growing piecemeal as each row's text goes in. A rebuild should produce the same sorted index, one entry per data row, with room for the texts set aside up front.

Today BuildColumnIndex calls index.Reset(n) to size the entries to the data rows, then writes each row with Write(i, text, i). Write copies ASCII text into units_ at an offset that is probably the current end, so units_ grows one text at a time and reallocates and copies as it goes. Non-ASCII text goes through Store with a QString, which probably lands in the same buffer. I want to know the full size before any text is written. A text never takes more UTF-16 code units than it has UTF-8 bytes, so summing the bytes of TextUtf8 over the rows gives a safe upper bound. I can reserve both the entries and the units for that, then append in row order.

To do this, Gyou needs an append operation and a reserve operation next to Reset and Write. Append grows entries_ by one and writes at Size(). Since positions start at 1, that is the new entry's position. I reset to 0 first so the old texts' room is still given back. The cost is calling TextUtf8 twice per row, which I accept. When there are no data rows, n is 0 and everything reserves nothing. Tests should check that the index, including row numbers and sort order after SortColumnIndex, matches what the per-row writes gave. They should cover mixed ASCII and non-ASCII cells, an empty table, and a rebuild over an index that already holds data.